The table that tracks outstanding replies by key cannot supersede a request that is still in flight with a newer one for the same key. A refresh that fires before the previous reply has been collected, as may happen when many echo sessions are refreshed batched or one by one, needs one call that sends the new request and retires the old one. The old reply must never be decoded, even if it has already arrived. If sending the new request fails, the old request must stay pending and still be collectible. With nothing pending, the call should behave like an ordinary start.

The table already covers starting a request for a key, asking whether a key is pending, counting entries, and collecting a reply through the decoder attached to its future. What it lacks is a replace operation with clear ordering and failure behaviour. The obvious way to build one from what exists is to drop the old entry and then call `Start`. That is wrong on two counts. A throwing send would leave the key with nothing pending and the old reply lost. And it leaves open whether a reply that has already arrived gets decoded on its way out.

I'll make the replace run the send callback first, while the old entry is still in the table. Only once the callback returns a future does it swap that future in and let the old one go without running its decoder. This gives the strong guarantee: if the send throws, the table is untouched, and the old request is still pending and collectible. The old reply is discarded by simply destroying its future, so it is never decoded. The table keeps exactly one entry per key. If no entry exists, the same path inserts one, which makes replace act like `Start`.

The tests need to pin down that ordering. Inside the send callback, `IsPending(key)` must still be true. After the replace, `size()` must be 1. Collect must return the new reply. The old decoder's counter must stay at zero, even though the old promise was fulfilled before the replace. A second replace on an idle key must start normally, and the sent log must read old, new, alone in that order. A separate test has the send throw `std::bad_alloc`. It checks that the exception propagates, the first request is still pending, its reply is collected normally, and nothing extra was sent.